When a single rowset row is refreshed, the whole rowset is re-read, and every row's compared values are replaced. Under optimistic value concurrency, a later positioned change on a row that was not refreshed then compares against values the application never saw. Conflicts can go unnoticed. Only the refreshed row should take fresh compare values.

Today SCS_KeepCompared throws away comparedVals and builds a new layout from the rows just fetched. A refresh of one row (1-based r) goes through the same fetch of the whole rowset, so the other rows get the database's current values as their comparison baseline. The application was shown only row r. The other rows still display the older data, so a conflicting update to them would slip through an SCS_CONCUR_VALUES check. My plan is to keep the old set in comparedBefore instead of destroying it. A new call, SCS_KeepComparedOf(c, r), can then copy the fresh row r into the old set and swap the two, so the others keep their old baseline.

If there is no old set, or comparedBeforeFirst differs from comparedFirst, or the column counts differ, the fresh values stay. The same holds if r is outside either set's rowCount or the copy fails. SCS_FreeChangePlan must destroy comparedBefore too. The refresh path in the other file needs to call this after fetching. A test should refresh one row, change another row underneath, and expect that row's positioned update to report a conflict.